The tray icon appears only after the first page load finishes, so it shows up late. Building it during the engine's start would slow that first load. The tray should appear at startup without delaying the page. Anything waiting on the first load should still wait at most about a second.

Today GtkApp::run defers create_tray through after_first_load, because building the tray while the engine starts its processes would slow the page's first load. A one-second timer calls first_load_done in any case, so at worst the tray waits that long. I think most of the tray's cost is the toolkit loading its theme, and the engine's start would load that theme anyway. If I create the tray first in run(), before the signal handlers and before the engine starts, the theme is already loaded when the engine needs it. The page then pays nothing extra, and the tray exists from the start. I keep the timer that bounds first_load_done, and I write it as g_timeout_add with 1000 milliseconds instead of g_timeout_add_seconds, which may coalesce to whole seconds. A comment will say the wait is one second at most.

Creating the tray before setup_done_ is set and before pending_loads_ run could matter if create_tray or the tray handler depends on setup state. I still need to check that. Tray events could also arrive earlier than before, so the handler has to tolerate the app before setup. Separately, the window icon work drops the 256 size, since the toolkit does not pass on larger sizes. A test should check that the tray exists before the first load completes and that first_load_done still fires within about a second when no load happens.